When a node's supervisor stream is cancelled by the client, the node should be detached and marked unhealthy. The pool should not keep counting it as attached. Today this case is not pinned down by a test, so a cancelled peer could silently leave a stale node registered.

The supervisor stream tests already cover a refused later status, which ends the call and detaches, and a newer stream taking over. What happens when the peer itself cancels the call is not checked. A client cancel ends the RPC with CANCELLED rather than an error the server raises, so it probably goes down a different teardown path. That path may skip the detach and leave the node looking healthy. The handler's cancellation branch still needs a look to confirm it detaches the node and sets its state to Unhealthy, the same as the refused case.

I want a test built on the existing fixture: run_peer in "cancel" mode with a valid bearer token. It should assert that the reported code is "CANCELLED", that detached("node-1") becomes true, and that node("node-1")->state is pool::NodeState::Unhealthy. Using ASSERT on detached stops the test early, so the state check never reads a node that stayed attached.